Each canvas that takes over the previous canvas's buffer bitmap whitens the whole buffer before painting. The previous canvas could clear it more cheaply while it copies the buffer out, so the later full whitening of a screen-sized buffer on every paint would be wasted work. I want that second clear skipped when the bitmap is already white. Every paint must still start on a fully white buffer. That includes when a clip was left on the DC and when a canvas is dropped without copying its buffer out.

Right now `MakeBufferBitmap` hands the kept bitmap to any canvas whose buffer has the same size, planes and bits. `BeginBuffer` then always runs a WHITENESS `PatBlt` over the whole buffer. After `EndBuffer` blits the buffer to the target, the bitmap presumably goes back through `PassOnBufferBitmap` still holding that paint's drawing, so the next canvas has to clear it. I plan to store a "white" flag next to the kept bitmap in `PASSED_BITMAP`. `MakeBufferBitmap` reports the flag, and `BeginBuffer` whitens only when the flag is false. The copy-out path in `EndBuffer` whitens the buffer and passes the bitmap on marked white. A canvas dropped without `EndBuffer` passes it on marked not white, so the next canvas whitens it as it does today.

The risky case is the whitening inside `EndBuffer`. The caller may have left a clip or a viewport origin on the offscreen DC, and a clipped `PatBlt` would leave old pixels while the flag says white. So I have to reset the clip and the origin before clearing, or clear in a way that ignores them. The test needs to check both paths, copied and let go. Each path paints black, narrows the clip to a small rectangle, and then confirms that the next canvas gets the same bitmap and that every pixel of its buffer is white. It also checks that the copy to the target covers (24,16) but leaves (25,17) untouched.